On large sites, sitemap generation builds the XML as a vector of separate strings and then joins them into one CRLF text just before writing. The whole sitemap sits in memory twice, and the join is an extra pass. The sitemap XML and the HTML page list should be written from text that is built once, with the same output as before.

Right now SitemapXmlHeaderLines returns a std::vector<std::string>, and AddUrlEntry appends a string per line. SaveSitemapXml then calls JoinLinesCrlf, so the full file is copied into a second buffer. The HTML writer does the same join in EncodeList. The run code and special-site code also pass these vectors around. I am moving all of them to TLineList. It keeps the emplace_back/push_back interface that AddUrlEntry already uses, so those call sites stay as they are. It also exposes Text(), which gives the CRLF-joined text it already holds, and reserve(). That lets the run reserve roughly the expected byte count up front.

In the header function I build the version comment into a local std::string first and put that into the braced list. That probably keeps the initializer list uniform for TLineList's constructor. SaveSitemapXml simply writes ALines.Text().

A test has to check that Text() gives byte-identical output to the old JoinLinesCrlf. That includes the CRLF separators and whether the last line ends with a line break, which I still need to check against JoinLinesCrlf. It should also cover the header, empty lastmod lines being skipped, and escaped locations.